The sign-in links libcurl straight into the program, so every start loads it, even when no sign-in happens. The HTTPS client should become a module that is installed and found the same way as the windows module. A missing module should produce a clear message telling the user to install the program again.

Right now OpenWindows searches for the windows module on its own. It takes platform::ProgramDirectory(), builds an installed directory by joining VERDAN_MODULE_DIR (which defaults to "../lib/verdan") onto it and normalizing the path, and then checks the two directories in turn with platform::Exists, stopping at the first that holds the module. The OAuth code needs this same search for its HTTPS module, and its error message has to name the same installed directory. Copying the loop there would let the two searches drift apart. So I am moving the search into platform/module as FindModule and InstalledModuleDirectory, and OpenWindows will just call them. That also removes this file's need for <filesystem>, platform/files.h and the VERDAN_MODULE_DIR fallback, which probably now live with the platform code.

The order has to stay the same: beside the program first, then the library directory. An empty program directory must still be skipped. The windows error message still prints `installed`, so that must be exactly the directory FindModule searched. A test should copy the binary alone into a directory and check two things. First, the HTTPS error names the normalized lib/verdan path. Second, once the module sits beside the binary, it is found.